When a batch of WAL appends fails partway, the records of entries that did not fully reach the log can stay in the writer's buffer or on disk. A later replay would then apply writes the batch reported as failed. The batch needs to drop those records and cut the file back to where it stood.

Today WalWriter offers append_adds and write_add. write_add promises that on failure no byte of its single record stays in the buffer or the file. A caller running a batch gets no such promise. Once some entries are appended and flushed and a later one fails, nothing resets the buffer and file to a known size. I am adding take_back_to(size). It clears buffer_, resets last_begin_ to kNoRecord, and calls the existing cut_back when file_size_ is larger than size. I am also adding a file_size() accessor, so the batch can record the file's end before it starts and pass that value back later.

I am not adding a per-record rollback. The caller owns the batch boundaries and knows which entries failed, so handing it a byte-size mark is simpler. A cut that fails is not reported here. I still need to check that cut_back remembers the failed cut, retries it before the next append or flush, and fails those calls while it keeps failing. A size that is not smaller than file_size_ leaves the file alone. Tests should cover a partial batch failure, a following replay that sees only whole entries, and a cut that fails and is then retried.